Three draw routines in the OpenGL 4 demo, the textured quad, the colour quad and the tessellated sphere, each fill in the shared mesh options with six separate assignments. Only normals, UVs and patch drawing actually differ between them. Colours are always off and both usage hints are always static draw. This duplication makes it easy for one path to drift, for example by forgetting to reset patch drawing or leaving a stale flag from the previous draw. I want each draw to state only what differs for it, with the same rendering as today.

Right now DrawTexturedQuad, DrawColorQuad and DrawSphere each assign useNormals, useUVs, useColours, drawPatches and both usageHints entries on meshOptions before binding mesh locations. The textured quad sets normals off, UVs on and patches off. The colour quad sets all three off. The sphere sets all three on. In every case useColours is 0 and both hints are GL_STATIC_DRAW. meshOptions is a member shared across draws, so each routine has to overwrite every field or it inherits whatever the previous draw left behind. That is the real risk: the block is long enough that a future edit could drop a line.

I'll add a private helper, SetDrawOptions(normals, uvs, patches), that writes all six fields every time. The constant ones are fixed inside it. I'm deliberately not making it a partial setter that only touches the three varying flags. A full overwrite keeps the current property that each draw fully determines the state, no matter what ran before. I'm also not adding parameters for colours or the usage hints. No caller varies them, and exposing them would just recreate the noise. A short comment on the helper will record that colours never take part and both buffers are static.

The fields were previously assigned integer literals and will now be assigned from bools. That is fine for storage as 0/1, but I should check what the field types are and how the mesh code consumes them. The declaration needs adding to the private section of the class header next to the other draw helpers. The per-mesh location assignments (positionLocation, uvLocation, normalLocation) stay at each call site, because they differ per program.

Behaviour should not change, so the check is that meshOptions holds identical values after each of the three paths. Textured quad: UVs only. Colour quad: nothing. Sphere: normals, UVs and patches. Colours should be 0 and both hints static throughout. Running the demo and seeing the background, quads and tessellated sphere render as before, in any draw order, confirms it.